Every paint of a window that shows long polylines works out their stroke coverage again from scratch, even when a tool step has only moved the view or the objects by whole device pixels and the result would come out the same. On dense data this makes panning and dragging slow. Coverage should be kept from one paint to the next and reused when nothing but a whole-pixel move has changed. When nothing is kept, the existing while-working simplification should still apply. The window should also learn when a long polyline was drawn with fewer points, so it can redraw exactly afterwards.

Today the surface's drawPolyline decides on simplification itself. It reads the painter's world transform, runs simplifyPolyline when m_simplification is set, and passes the thinner points to drawLongPolyline. drawLongPolyline returns void. When the antialiased coverage path applies (solid pen, even scale, no clipping, device pixel ratio 1), drawByCoverage calls polylineCoverage over the whole device and paints the result through the mask. Nothing survives the paint, so each frame of a pan pays for a full coverage pass. The simplification also happens before drawLongPolyline gets the points, so a cache placed inside the long-polyline code would only ever see simplified points and would miss the real ones.

Because of that, I am moving both decisions into drawLongPolyline behind one options value that holds an optional CoverageCache pointer and an optional tolerance. Inside drawByCoverage I build the DeviceTransform and StrokeShape once and try the cache first. A hit gives an exact mask, which I paint, and I return Exact. On a miss while simplification is on, I compute coverage from the simplified points, do not keep it, and return Approximate. The reason for not keeping it is that a cached mask must always be exact, or a later hit would quietly show the approximation. Only on a miss without simplification do I call computeAndKeep, so the next paint can find a full-fidelity mask. With no cache at all, the behaviour is plain polylineCoverage as before.

The non-coverage branch (thinnest pen, dashed pen, clipping and so on) cannot use a mask. It still has to honour simplification, so it simplifies there with the painter's transform. The Fidelity it returns follows only from whether a tolerance was given. Every exit of that branch, the thinnest return and the end of the opacity switch, now returns that value. The default argument of an empty options value leaves other callers unchanged.

The surface then passes its m_longLines options through and sets m_approximated when Approximate comes back. That lets the window schedule an exact repaint once the user stops. The surface, or whatever owns its paint, probably also needs to call endPaint on the cache after each paint so stale masks are dropped; I still need to check where that hook belongs. The header has to include the cache and simplification headers. usable can use allFinite while I am in that file.

Tests should pin down several things. A second draw moved by whole pixels must produce the same pixels as a fresh pass. A cache hit must return Exact even while simplification is set. A miss with simplification must return Approximate and must not grow the cache. The non-coverage path must return Approximate only when a tolerance is set. Passing no options must match the old output.